When "修改" writes a region with no wealth-level entry picked, it still writes a wealth level into the save. That value is a copy the view captured when it last showed the region. Writing no entry should leave the stored wealth level alone. Only the fields the user actually set should change, and the view should not need to carry a stale copy of the level.

Right now WriteRegion takes a RegionInput with an extra storedWealth field plus a regionBase. It builds a full RegionValues array, and for the wealth field it fills in WealthLevelWritten. That returns the picked entry, or else storedWealth. It then patches every field. The wealth bytes are therefore always rewritten, from whatever value RegionsView last stashed in storedWealth_ or the caller passed in. I want the wealth field to go into the patch only when WealthEntryOf(input.wealthEntry) is non-negative. With nothing picked, the record keeps what it has. That lets me drop storedWealth, WealthLevelWritten and storedWealth_. I also fold the parse and the write into one loop. A refusal still returns before anything is applied, because the patch is only handed back on success.

WriteRegion now takes the SaveDocument and gets regionBase from its layout, so callers like RegionsView and the tests pass the document. The fuzz check has to expect the shown value when no entry is picked. Tests need a real save for this, so build one with a known wealth level. They should pin two things. A picked entry is written. With no pick, the existing level survives and the patch offsets leave out the wealth bytes.